When a FLAC file is cut off partway through, reading it in blocks should fail with a message that names the file. It should pass on the decoder's own reason, such as lost sync, and end by saying how many frames were read before it stopped. Without this, users can't tell why or where a truncated file failed.

The tests already cover a file held to its header's length and garbage that is not audio at all. A file that starts out valid and then breaks off mid-stream has no test yet. For that case I want the error from ReadInBlocks to begin with "cannot read '<path>': ". Next it should carry the decoder's text, here "flac decoder lost sync". It should end with a parenthetical count of frames, ending in " frames)". The reading code probably reports a generic failure today, or drops libsndfile's reason. I need to check where the error is built and make it carry sf_strerror's text plus the frame position at which the read stopped.

For the test, I write a two-channel 48000-frame ramp as 16-bit FLAC through WriteWithSndfile, then overwrite the file with its first half. Cutting at half the bytes puts the break inside the compressed stream rather than in the header, so the open succeeds and a later block read fails. I check the prefix exactly with rfind at 0, and I look for the decoder phrase after that prefix. I check only the suffix of the frame count, because the exact number depends on FLAC frame boundaries and block size 512.